The Slovak keyboard game test for the screen review, TheReviewTakesTheKeysFromTheMomentItOpens, is meant to prove that keys typed right after Up go to the review. It currently confirms that the review opened by waiting for "Obrazovka" to be spoken. That spoken name goes through the same speech service as the lines read afterwards, so the check adds no separate evidence that the review opened. The test should instead confirm the opening by what appears on screen, and keep its assertions about the keys.

Today the X test presses Up, then asserts asked("Obrazovka") before asked(u("hra logik.")). The second part sends Up and Down together and again waits for "Obrazovka" before the second line. So the review's opening is judged only by its spoken title. That title reaches the recording daemon through the same speech path as the lines the review reads next. The test is about keys reaching the review before the window manager gives it focus, not about speech. I'd rather see the review directly, as its window on the screen.

I'll add a helper, reviewshown(). It runs xdotool search --onlyvisible --name "^Obrazovka$" up to 100 times, sleeping 100 ms between tries, and succeeds once the output is non-empty. The anchored regex keeps it to that exact window title. --onlyvisible matters because a mapped-but-hidden window isn't the review showing. On failure the helper reports said(), so the spoken output is still there for diagnosis. I won't wait for focus here, since the test's point is that Down works before focus arrives. The asked() checks for the lines and "konec obrazovky" stay as they are. Those are what pin down that the keys went to the review. The Wayland variant of this test needs the same treatment. There it waits for focus "Obrazovka" through the sway helper in place of the spoken name.